The out-of-memory path of the stub process, where no install manager can be created, is tested only in its own small test. That test checks the return code and that nothing was initialised. It does not check the priority-manager trace that every other outcome is held to, and it does not check whether a requested reboot is acted on when there was never a run. The failure should be held to the same expectations as every other result:

- it returns E_OUTOFMEMORY;
- nothing is initialised, rebooted or destroyed, even if a reboot was asked for;
- the priority manager lines still appear.

Today the reboot-decision test walks a table of result code, whether the run requested a reboot, and whether a reboot is expected. For each row it drives a CScriptedProcess and compares the recorded events with either initialize, reboot, destroy or initialize, destroy. It also checks the trace, for example that "Started priority manager!" was logged. The allocation failure lives apart in NoInstallManagerMeansOutOfMemory. That test sets failAllocation, expects E_OUTOFMEMORY and an empty event list, and nothing more. So that path escapes the trace checks, and nothing says what happens when a reboot was requested but no manager exists.

I want to fold that case into the table rather than extend the lone test. The table already carries the per-outcome expectations, and a row guarantees the same checks as every other outcome. I add a noManager column to every row. For the new row the scripted result is S_OK and failAllocation is set, while the expected return is 0x8007000E. I also set requested to true on purpose. That pins that a pending reboot request is ignored when the install manager never existed. Because noManager is true for this row, the expected event list is empty: no initialize, no reboot, no destroy. The old standalone test then goes away as redundant.

The edge that matters is the trace. The loop now expects "Started priority manager!" for the out-of-memory row too, along with whatever else the loop checks. So the priority manager must still be started and stopped even when allocation fails. If Run returns early before starting it, that needs a look in the process code rather than a special case in the test. The test should pin three things for this row: the exact E_OUTOFMEMORY code, empty events despite the reboot request, and the same priority-manager trace as the other outcomes.